Encoding and decoding OBJECT IDENTIFIER content costs more than it should on the client's hot path. Encoding first parses the dotted text into a temporary vector of components and only then writes the bytes. Decoding builds the text from many small number strings. A client that sends and receives requests continuously pays for these short-lived allocations on every variable. I want both conversions to do their work without heap temporaries. The validation rules must stay the same. On invalid input, the caller's output must be left exactly as it was, including anything already in the buffer.

Today EncodeOidContent calls ParseOid to fill a std::vector<uint32_t>, then appends the first two components combined as first*40+second, followed by the rest, through AppendSubidentifier. DecodeOidContent clears the text up front and grows it with std::to_string and push_back for each subidentifier. Both allocate on every call. The decoder also leaves the text emptied or half-built when it rejects the content. Elsewhere I am removing per-request allocations: varbinds are reused across replies, and TBerWriter::WriteOid is meant to pass its own Out buffer straight into EncodeOidContent instead of a local string. That last change is what forces the encoder's contract to change.

For the encoder I do one pass over the text and append directly to out. I remember out.size() at the start and resize back to it on any rejection. That way a caller like WriteOid, which has already opened the TLV header, gets its buffer back intact, apart from the header it removes itself. A leading dot is skipped. Each component is accumulated in a uint64_t and rejected as soon as it exceeds UINT32_MAX. An empty component fails, which covers "1..2", a trailing dot and empty text. Exceeding MaxOidComponents fails. The first component must be at most 2. The second must be below 40 when the first is 0 or 1. The second must also not exceed UINT32_MAX − 80, so that first*40+second cannot overflow. Fewer than two components fails. I am re-implementing the checks instead of reusing ParseOid because ParseOid's interface needs the vector. I still need to compare ParseOid's rules carefully so the two accept exactly the same set of inputs.

For the decoder I format into a stack buffer with std::to_chars and assign to text only at the end, so a rejected content leaves text untouched. The buffer holds MaxOidComponents * 11 + 8 characters: at most ten digits plus a dot per component, plus slack. This relies on the count check happening before each later component is written, and on subidentifiers being bounded to 32 bits. I should confirm that bound in the decoding loop, because a uint64_t value printed at full width would not fit the per-component budget. The first subidentifier is split into a single head digit, a dot, and the remainder.

The decoder should also reject 0x80 as a leading byte, as it does now.

Tests should pin down several things. Round trips should work for typical OIDs and for the boundaries 1.39, 2.(UINT32_MAX−80) and a MaxOidComponents-long OID. Rejections should cover 1.40, 3.1, a single component, an empty component, a trailing dot, a non-digit, a component one past UINT32_MAX, and one component too many. Each rejection should leave a pre-filled out byte-for-byte unchanged. On the decoding side, a failing decode should leave the previous text intact.